When the window's drawable size changes without a size event reaching the player, the backbuffer and picture stay at the old size. This happens when the window moves to a display of another scale, or when events are coalesced or dropped. The player should notice the new drawable size on its next loop turn and resize to it, so the picture keeps filling the window.

Today resize() only runs from handleWindowEvent, which computes the pixels with drawablePixels from the event's size, and from resizeToDrawable. If no size event arrives, nothing ever compares the drawable to what resize() last received, and the device keeps its old backbuffer. I plan to remember the last size handed to resize() in a pixelSize_ member and set it on both existing paths. Then runFrame, after handling at most one event and before update(), calls a check that reads SDL_GL_GetDrawableSize and calls resize() only if the size differs from the stored one. Polling once per turn is cheap and catches every cause. Reacting to more event kinds would still miss events that were dropped.

The check must do nothing if the app is not running, there is no window, or the window is minimised. It also ignores a zero width or height, so a collapsed window does not resize to empty. destroyWindow has to reset pixelSize_ so a new window starts fresh. A test should set the window to 1000×800, flush the window events, run a few frames, and check that the backbuffer becomes 1000×800 from 1280 and that the picture box is laid out for the new size.